vardo's X11 placement does not work under sway. On sway's Wayland session with XWayland, vardo asks for positions the EWMH way, and that is how it reaches mutter and kwin. sway does not take placement from those requests. Only its IPC moves and resizes a window, so vardo's tasks do not land on their row's monitor. Make vardo place X11 windows under sway as well. The Wayland end-to-end suite already covers GNOME and KDE, and it should cover sway the same way, using the test bed's sway session, so the support stays checked.

The Wayland test suite is parameterised over a Desktop struct. The struct holds a display name, a prefix for environment variables and an XDG_CURRENT_DESKTOP value, and two are instantiated now: Gnome with VARDO_TEST_WAYLAND and Kde with VARDO_TEST_KWIN. SetUp reads the prefix's _DISPLAY, _X_DISPLAY and _XAUTHORITY through Required. It fails with a message pointing at scripts/wlbed.sh and scripts/test.sh when any of them is empty. Then it builds the child's environment: WAYLAND_DISPLAY, XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP, with the toolkit backend overrides unset. Nothing in that setup knows about sway.

On the program side, X11Windows is going to read SWAYSOCK. In Request, for a managed window, it sends placements through sway's IPC when ThroughSway() holds. So the test has to hand the child the session's SWAYSOCK. Otherwise the run goes down the EWMH path, which sway ignores, and the sway case either fails or tests nothing new. I'll add a swayIpc flag to Desktop, defaulting to false so the two existing entries stay untouched. I'll read a _SWAYSOCK variable under the prefix and add a Desktop{"Sway", "VARDO_TEST_SWAY", "sway", true} instance. The test bed script probably has to export VARDO_TEST_SWAY_DISPLAY, _X_DISPLAY, _XAUTHORITY and _SWAYSOCK, and start sway with XWayland. That needs a look in scripts/wlbed.sh.

One environment detail matters for the other desktops. If the test runner itself happens to run inside sway, a SWAYSOCK inherited by the GNOME or KDE child would point X11Windows at a sway socket unrelated to that display. ThroughSway() guards against this by checking that _NET_SUPPORTING_WM_CHECK names "wlroots wm". The test should still not depend on that guard, so for non-sway desktops I unset SWAYSOCK explicitly. For sway I set it to the value read.

For the assertion, I keep the shape of the existing check. The sway socket counts as required only when swayIpc is set, so GNOME and KDE beds need no sway variable. The failure message names _SWAYSOCK only in that case, and still says the named test bed is not running. I'll always call Required for _SWAYSOCK and store the result in a new swaySocket_ member. That is simpler than branching, and an empty value is fine where it isn't needed. Whether Required has side effects on an unset variable still needs a check, but it probably just returns an empty string.

I considered making the sway case a separate fixture. The existing tests are exactly what sway has to satisfy, though: GTK, Qt and plain X tasks filling the row's monitor or being withdrawn, and a GTK window opening on Wayland being reported as not placed. Parameterising keeps one set of expectations across all three compositors. The file's header comment should list sway next to mutter and kwin_wayland.

What the sway instance pins down is that under sway, with its socket in the environment, vardo's X11 windows really end up on the target monitor. That is the IPC path working end to end. The gtk-on-Wayland test also confirms that the not-placed report is unaffected by the sway path. When the RunSwayCommand call fails, Request falls back by marking viaWindowManager and returning. A broken socket then shows up as unplaced windows rather than a crash, and the assertion message about the bed not running covers a missing socket up front.